The record invariant checker walks every record in a loaded file but has no rules for the common palette. A common palette can therefore load with too few entries, with a first entry that is not the empty part, or with parts that still ask to inherit from their template, and nothing flags it. The checker should enforce these rules for the block, chara and item palette lists, so that malformed palette data is caught at validation time and not later in the editor or at runtime.

Today cInvariantVisitor dynamic_casts each record it visits and dispatches to a per-type check: option data, world map, stage and anime set all get rules, while cCommonPalette falls through with none. The palette's three lists, m_BlockPalette, m_CharaPalette and m_ItemPalette, follow a shared convention. Entry 0 is the empty part, and once data is loaded no part should keep a nonzero m_Inherit flag. Nothing holds to that, so bad data passes validation.

The three lists differ only in element type and follow the same rules, so I write one template over Part and call it three times with a distinct rule string for each, rather than three nearly identical functions. Each list needs at least two entries, meaning the empty slot plus at least one real part, and I use AtLeast for that, as the anime set rule does. To test "entry 0 is empty" I compare the saved record image of the front element with that of a default-constructed Part. Comparing a few fields by hand would be brittle and would drift as fields are added. This needs the record_file header for SaveRecordImage and the palette header for the types. I check the size before calling front(), though I should confirm that Require stops on failure. If it only logs, front() on an empty list would be undefined behaviour, and the size check would have to guard it.

Tests should cover a valid palette, a list with a single entry, a nonempty first entry, and a set inherit flag in a later entry. Each failure should name its own rule string.